The display panel's paint benchmark times a bare paint with the panel's real clock, and that stops being a fair measure once the oscillator overview's line is worked out on the timer tick instead of in paint. After that, a paint just draws the last computed trace, so timing paints alone leaves out the work that moved. The benchmark should time what the running editor actually does each frame: a tick that advances the drawing by one frame's time, then a paint. It should report the tick's cost separately too, so both halves stay visible.

Right now the benchmark builds a plain DisplayPanel inside a host and sets overview mode. It then times paintEntireComponent through the editor's scale, clipped to the panel's frame, and prints best, median and worst. In the idle loop in main it also paints the default preset's overview at each look and scale. That worked because paintOverview used to take the time step from juce::Time, compute the samples, turn them into heights and stroke them, all in one paint. So every paint advanced the drawing.

The panel is changing so that a tick calls advanceOverview, which computes the trace. Paint only recomputes it when the area or the settings differ from the last frame's. A tick also repaints only when overviewTraceMoved says the line has shifted by a device pixel from the trace last painted. Under that model, timing paints alone would measure drawing a cached path and nothing else. The sample computation would never appear in the numbers, even though it is the expensive part. I want the benchmark to follow one editor frame, which is a tick and then a paint, and to print the tick's median on the same line beside it.

Driving a tick from outside needs a few things. The panel has to believe it is on screen, since the tick probably does nothing otherwise. Its repaint requests have to go nowhere, because there is no message loop to service them. Its clock has to be controllable. The panel now has virtual isOnScreen, requestRepaint, requestRepaintOf and nowMs, so a small subclass can override all four and call timerCallback, as the tests' probe panel does. The clock has to move by 1000 / animationHz per tick. With the real clock, a tight loop would hand takeTimeStep a few microseconds, so the drift per frame would be unrealistically tiny. Every tick would then probably find the line unmoved, which is not what the editor sees. I start the fake clock at 1000 ms to match the tests.

There is one ordering edge. A tick compares its trace with paintedOverviewTrace, and paint records that trace only when the clip, expanded by one, contains animatedArea(). The timed paints clip to bounds.reduced(2) scaled, and I am not sure that always covers the animated area. So before timing I paint the whole device rectangle once, which gives the first tick a painted trace to compare against. The same lambda then serves the timed loop with the smaller clip, so the transform and origin setup lives in one place. The idle-loop panels in main get the ticking subclass too, with a tick before each paint.

I could time only ticks, or time ticks and paints as separate phases. But the frame cost is the figure that matters for an idle editor, and a paint right after a tick is the real sequence. Keeping best, median and worst for the combined figure and reporting only the tick's median keeps the output line readable. The header comment needs to say that a frame is a tick plus a paint, and that the program prints tick and frame times.

The program still checks nothing, so there is nothing here to assert. What it needs is to build and run and print a line per look and scale. Whether the overview keeps pace while skipping sub-pixel frames is pinned down by the panel test that compares the panel's rendering against a twin repainted every tick.